This trajectory test file no longer matches the project's current formatting rules. Running the formatter over it rewraps several statements: the parameterised path cases, a few long EXPECT_EQ lines with streamed messages or long Polish status strings, and the range-for over the result field names. Those rewrites then turn up as noise in unrelated work. Please bring the file into line with the formatter so a format check passes cleanly and later changes show only real edits. Every test, expected value and message string must stay exactly the same.

The tests in this file drive the trajectory tab. They enter values into fields like LE_Traj_L and check the texts in LE_Traj_Status, the colours of result edits such as LE_Traj_Rwy, LE_SilaCiagn and LE_DopSilaCiagn, and that the force and buckling result fields are left empty when the force is undefined. The logic is fine. The problem is layout: several lines are wider than the formatter now allows. The longest ones are the INSTANTIATE_TEST_SUITE_P value list, the colour expectation with the "an earlier failing check keeps its colour" message, the long status string about installation force, and the braced list of five field names in the loop. The limit looks like it is probably a little over 100 columns, judging by which lines the formatter leaves alone and which it breaks.

The cause is the project-wide formatter configuration. The same kind of rewrap is going through the production sources and the other test files. Examples are the clearResults loop and the TrajectoryTab constructor signature and bindEvents loop. There is also a change in how short or empty function bodies are placed. So the fix is simply to run the formatter on this file rather than wrap lines by hand. Hand-wrapping would almost certainly disagree with what the tool produces, and the next formatting pass would rewrite the file again. I will take whatever the formatter outputs, even where it looks a bit odd. For example, the first PathCase gets split after "175,1" so that its "Trajektoria prawidłowa!" verdict drops to a continuation line, while the other three cases still fit on one line each.

The main thing to watch is that nothing meaningful moves. String literals must not be split or changed, including the one long QStringLiteral that now sits on its own indented line under the call, with its Polish diacritics intact. The streamed gtest messages after the "<<" must still attach to the same expectation. The four PathCase initialisers must keep their field order and values, including the nullptr verdicts and the trailing boolean flags. The initializer list in the range-for must still hold the same five names in the same order, because the loop checks each one for emptiness and reports the name on failure.

Nothing else in this file needs to change. The wider behavioural work going on alongside it, such as filling in ObliczWybInst so it computes and displays the installation buckling results, is separate. I will not mix any test edits for it into this formatting pass. Any new coverage for that behaviour belongs in its own change.

For verification, the suite should build and pass exactly as before, with the same instantiated path cases and the same messages. Running the formatter in check mode on this file should then report no differences.